When the destination database already exists, the overwrite dialog always opens with "Overwrite the entire database" checked. This ignores the mode already chosen or loaded from a profile, and it proposes the most destructive option by default. The dialog should open with the user's current conversion mode checked instead.

Today the overwrite_dlg3 constructor takes only a parent, a help id and a message. Its wxEVT_INIT_DIALOG handler always checks overwrite_db_id, so a profile that set, say, merge or skip is silently replaced unless the user notices and reselects it. I want to pass the mode into the constructor and have sel_file_page::on_next supply conv.mode. The mode-to-radio-id table that on_ok keeps locally should move to file scope, so the preset and the readback use the same mapping. A mode outside mode_overwrite_database..mode_synchronize (0 to 4) falls back to overwrite_db_id, which also keeps the old behaviour for mode 0. The preset is captured by value in the init lambda.

Other callers of the constructor, if there are any, probably need the new argument too, and that still needs a check. The header comment should describe the new default. The existing wizard test should assert that the radio matching the preset mode, such as skip_id, is checked when the dialog opens, rather than overwrite_db_id.